The character class's AI internals (zone, brain, target and aim points, timers) are being taken out of its public interface. The demo boss test still reads the boss's zone directly, so it would stop compiling. It should keep checking that the Captain's yard holds the boss, without relying on public fields.

Right now the boss-yard test dereferences boss->zone and compares its x, y, extent1 and extent2 against the tools::kDemoCaptainsYard constants. Once zone is no longer public, that access breaks. The same thing happens wherever tests touch brain, targetPoint, inRange, alertTimer or aimTarget, and those tests are moving to the test-access route at the same time. This file already uses Inside(*world) to reach the world's hero, so going through Inside(boss) for the zone fits its existing style. I still need to check that the character overload is visible here, possibly through the character test-access header that the flee test now includes. I could add a public GetZone() accessor instead, but that would widen the production interface only to serve tests, which undoes the point of hiding the field.

The assertions themselves stay the same. The null check still comes first, as an ASSERT_NE, so a missing zone stops the test before any field is read. The same four values are compared. IsOutsideZone() is still called as a public method and should still return false. The test should keep pinning down that the boss's zone is exactly the yard's centre and half-extents.